In a Chinese run the batch tool still prints the command-line parser's own English messages when the arguments are wrong. In an English run, the profile checks still report their problems in Chinese. Whichever language a run uses should be used throughout, including for usage mistakes and form-check texts.

`apply` also needs two new options. `--dry-run` should show each terminal's differences without sending any download. `--no-verify` should skip the read-back comparison.

The `ports` help should describe the states that are actually listed. The current help only says "held or free".

Right now `Run` gives the CLI11 app no failure handler, so any parse failure prints the library's stock English text. Meanwhile `main` prepares the console and converts the arguments, but it never tells the form-check code which language to use. From the comment in the form-text header, those checks default to Chinese, so an English user can end up with Chinese range and length complaints. The `ports` description still says "held or free", but the port list now reports more states: free, locked, open by PID (name), missing, and unknown.

For the Chinese case I want a `failure_message` callback, installed only when `cli::CurrentLanguage()` is Chinese. English runs keep the parser's own wording, which is already in the right language. Translating CLI11's sentences word by word would be fragile, so I would rather branch on `e.get_name()` and pick one of our own messages. RequiredError, ExtrasError, ValidationError or ConversionError each get a specific text, and anything else gets a general one. Every message ends with a hint line.

The only parts worth carrying over from the library text are what the user typed and which option was wrong. For extras I take everything after the first ": ". For bad values I take everything before the first ':', which is probably the option name. If there is no colon, `std::min` with the size keeps the whole string, so nothing goes out of bounds. The message keys (`kUsageMissing`, `kUsageExtra`, `kUsageBadValue`, `kUsageOther`, `kUsageHint`) have to exist in the messages table in both languages, and I still need to check that.

The check language has to be set before anything is checked. The header says to choose it once, before checking anything. So it belongs in `main` right after `PrepareConsole`, before parsing and before any profile is loaded. Only English needs an explicit call, because Chinese is the default. Child processes run through the same `main`, so they pick up the same setting as long as the language comes from something they inherit. That is probably the environment, but I should confirm it.

For dry run and no-verify, `apply` gets the two flags on `applyOptions`. The hidden `terminal` child currently carries only a lone `childWorkMode` bool. Adding two more bools alongside it would keep widening `RunChild`'s parameter list, so I will bundle all three into a `cli::ChildOptions` struct and change `RunChild` to take it. Both the declaration in the commands header and the parent code that builds each child's command line must change with it. The parent has to forward `--dry-run` and `--no-verify` to each child, or the children will quietly download and verify anyway.

On the reporting side, a dry run that ends well should say so rather than "written". The `RunOne` path in the commands code already handles that with its own word.

Tests should cover a few things. The summary and failure texts should come out in the chosen language. The report should gain the step column. A dry run should send no download, and with `--no-verify` no read-back should happen. `UsageFailure` sits in an anonymous namespace, so it is hard to test directly. I can at least run the binary in a Chinese run with a missing argument and with an extra argument, and check that the output is the translated text plus the hint. I should also check that an English run with an out-of-range form value gets the English check text.